When the focus is in the editor's text box, for example with the protocol file open, Alt plus a letter types that letter into the text instead of opening the menu whose underlined letter it is. Alt+N, Alt+X, Alt+T and Alt+D should open their menus and leave the text untouched. Meta chords and Alt/Ctrl+Enter should not type either. German AltGr characters such as "@" and "€", keypad digits and plain or shifted letters must still type. Without this, users cannot reach the menus from the keyboard while editing.

Right now `Textfeld` decides twice whether a key is text. In `bearbeiten` only Ctrl counts as a command, and only when Alt is not held (`steuerung` is Ctrl and not Alt). Any other key with printable text goes into the buffer. So Alt+N types "n", Ctrl+Alt+Q types its text, and Meta+N types too. Return and Enter insert a newline whatever modifiers are held. In `event`, the ShortcutOverride branch accepts the key as text when Ctrl is absent and the text is printable. An Alt+letter is therefore claimed by the box before the shortcut map ever sees it, and the menu bar's underlined letters never get a chance. That is the cause: both checks look at Ctrl alone.

I want one mask covering Alt, Ctrl and Meta, used in both places. With it, a key held with any of these is a command, not text. In `bearbeiten` such a key returns false. In ShortcutOverride it is no longer accepted as text, so it travels on to the menus. The box's own Ctrl keys still work because the `bearbeitung` test (Copy, Cut, Paste, Undo, Redo, SelectAll) runs separately and still accepts them. Return and Enter also need the mask, otherwise Alt+Enter or Ctrl+Enter would go on inserting newlines while every other chord stops typing. I could special-case Alt alone, but that would leave Meta, and Ctrl combined with Alt, as stray ways to type. A single mask keeps the two decisions from drifting apart again.

The risky edge is AltGr. On X11, AltGr reports none of Alt, Ctrl or Meta, so "@" on Key_At and "€" with Key_unknown still type. Keypad digits carry only the keypad flag, and Shift alone is not in the mask, so "5" and "N" still type. Ctrl+Alt+Q with text "@" now types nothing. Whether AltGr ever arrives as Ctrl+Alt on some platform still needs a look, and the test records the chosen behaviour explicitly. Alt+Shift+T and Alt+Ä must be caught as well, since their text is printable.

The header file's opening comment should say that a chord with Alt, Ctrl or Meta types nothing and goes to the menus, the box's own Ctrl keys excepted. The main-window tests should confirm the end result: with the protocol in the editor and focus in its text, Alt+N, Alt+X, Alt+T and Alt+D open "Astro&navigation", "E&xtras", "&Terrestrisch" and "&Datei". The text stays the same, the editor is not marked changed, and the same letter without Alt types again. That suite then needs QApplication for `activePopupWidget`.

In the text-box tests I add a data-driven `befehlstasten` case. For each key it builds a ShortcutOverride event, ignores it and sends it, then sends a real KeyPress with the same key, modifiers and text. The box starts as "Kurs |270". I check the text with the caret: it gains the text at the caret only when the key should type. I also check that both events are accepted exactly when the key types. The override check matters most, because an accepted override is what hid the menu letters. The rows cover Alt with letters, shift, umlaut and "?", Ctrl+T, Ctrl+Alt+Q, Meta+N, and Alt/Ctrl+Return as non-typing. AltGr "@" and "€", Shift+N and keypad 5 are the keys that still type.